The line scan spends about 2% of its instructions reloading the marker's head bytes and mask every time it checks for the marker at a line start, because each stored name forces a fresh read. That check should stay in registers across the loop, with identical matches.

Today ScanLines calls FindMarker on every pass. FindMarker first tries an eight-byte compare at the line start, reading the marker size, Head and HeadMask through f.Search. Because the loop stores names through memory, the compiler cannot prove those fields unchanged, so it loads them again after each store. Hoping the compiler hoists them will not work under aliasing. Instead I'll pack Head, Mask and a precomputed Whole flag (the marker is one to eight bytes) into a small value type. TMarkerSearch holds one as Start, and ScanLines copies it into a local before the loop, probably from setup.Marker. On a miss the loop calls FindMarkerFrom directly.

Whole has to match the old "m != 0 && m <= 8" test. An empty marker, or one rejected for containing \r or \n, leaves Start at its default, where Whole is false, so it never matches. PrepareMarkerSearch must fill the new fields, and FindMarkerFrom has to read Start.Head and Start.Mask, keeping the little-endian assertion. FindMarker can become a thin wrapper. Tests should pin down several cases: markers of one to eight bytes found exactly at a line start, longer markers still found by the full search, fewer than eight bytes left at the end of the text, and an empty marker matching nothing.